After an uninstall, the list of items that remain never names the maker's key under HKCU\Software\Kelmorra, even when that key is still there and empty. It should be quiet about the key only while it still holds a subkey or a value. An empty leftover key should be reported like any other thing that stays, so that nothing left behind goes unmentioned.

In InstallRecord_Remaining, each recorded line that still exists is examined. Folders that are not empty are skipped, because they hold other people's things. The maker's key hkcu\software\kelmorra, however, is skipped unconditionally. The comment beside it says the key stays "while it holds anything", but the code never looks inside the key. As a result, an empty maker key is never listed, and it never sets staysInUse. I want that skip to depend on the key's actual contents, the same way the folder case uses EmptyFolder.

I'll add a small helper, KeyHoldsAnything, that opens the key read-only, asks RegQueryInfoKeyW for the subkey and value counts, and closes the key. A key that cannot be opened or queried counts as holding nothing. That means the skip does not apply, and the key is still named if earlier checks found it present. Listing it is the conservative outcome.

The path as recorded carries an "hkcu\" prefix. I'll strip it with path.substr(5) before passing it to the helper with HKEY_CURRENT_USER. That is only valid because the Normal comparison has already pinned the prefix, so the helper call goes after that comparison in the same condition.

A test should cover three cases. An empty Kelmorra key should be listed and should set staysInUse. A key holding a value should be skipped, and so should a key holding a subkey. The neighbouring changes extend the record to the 32-bit registry view, and they probably need their own checks.